Two copies of the daily `process-users` run can start at once, for example cron overlapping a manual run. Both then write into the same run log and both change the same Jira accounts. A run should hold the state folder for its whole length. A second run should stop at once with exit status 3, print one line on standard error, and leave the shared log untouched. A dry run should only read that state. Each run should also leave a report and metrics, react cleanly to stop signals, and return an exit status that says how it ended.

Today `Main` parses the command line, answers `status` early, and builds the Jira client from the global configuration. For `process-users` it warns about readable secrets and calls `processUsers` with the client, the parsed options and `tools::SendEmail`. A refused run maps to 1; every other outcome falls through to the common exit. Nothing stops a second process from running the same job. Nothing is persisted between runs, no signal stops a run between changes, and the exit status cannot tell a finished run from a stopped one. A client that fails to build returns `exitStatus()`, which is 0 unless the run log itself failed.

The run itself is being reshaped around a set of services: directory, welcome mail, clock, state store, stop signal, report writer and log folder. That lets the tests drive it with an in-memory directory and state. So the entry point has to supply those services. The lock fits here and not inside the run. It has to be taken before anything is written to the shared log, and the client is built (and may log an error) before the run starts. I open the state first, and only for `process-users`, so that a locked folder means the second process has logged nothing at all.

Opening the state can fail in two ways. If the error is `ErrorKind::kLocked`, I print its text with `tools::StandardLog` and return 3. A second run must not touch the log, so a line on standard error is all monitoring gets. For any other failure, such as an unreadable folder, I log the error under `[USERS]`, add the usual "nothing changed" line, and return 1. A dry run must neither lock nor create anything. For it I read the folder once and wrap the snapshot in a store whose `Load` returns what was read and whose `Save` always fails. The run also hands a null store to its bookkeeping on a dry run, so the failing `Save` is a second guard, not the only one.

The run gets a small wrapper that installs the stop handlers and assembles the services. The report writer always writes the JSON report into the run log's folder. It writes the metrics file only on a real run with a metrics path configured, so that a dry run does not overwrite the metrics of the last daily job. If the JSON write fails, that failure is returned; otherwise the metrics result is. The exit status then comes from `ExitStatusOf(outcome)`. There is one exception. If the run log failed, the run stopped before its next change: that is the stopped status when the log had written something, and 1 when it never wrote at all.

A client that cannot be built now returns 1 for `process-users`, since an unparsable site address is a configuration error. Other commands keep `exitStatus()`. I have to keep the state holder alive until the run returns, so that the lock is held for the whole run and released only at exit. The stop handlers, the report writers and the state-folder functions live elsewhere; their contracts still need a look as I wire them in.

Tests should pin down several behaviours. A second run against a locked folder exits 3 and writes nothing to the run log. A dry run against a missing folder creates nothing and never saves. A dry run leaves the metrics file as it was. A bad site address exits 1. The run-level cases can use the new fake directory and fake state, including a state whose saves start failing partway through, and check that the run stops at that point.